Three things are off in the main window, and a fourth is missing. On a scaled screen, for example at 150 %, the speed-button pictures and the About logo are stretched from their 32-pixel versions and look blurry. They should be drawn sharp at the screen's pixel ratio, while the layout stays the same. The folder browser can open away from the main window, or partly off the screen. The progress bar repaints on every change of its fill, which costs time in a busy transfer, but the final state must still reach the screen. Finally, a korvane.ini that cannot be used should be reported once the window is built, and the window should still open.

I am working through the main-window tests, since each of these behaviours needs pinning down. The progress-bar test today serves a 32 MiB body in one go. It expects more than 1000 reports, a paint count within one of the number of fill changes, and fewer than 300 paints. That is exactly the "paint whenever the fill changes" rule I want to relax, because during a transfer no event loop runs and every synchronous paint is time taken from the download.

The rule I want is this: paint only when the filled length changes, at most every 50 ms, except when the fill reaches its end. Anything held back gets painted from a timer, so the last state is never lost. To test timing I need a server that spreads the body out. I use 64 pieces of 256 KiB with an 8 ms delay between them, which gives roughly 512 reports over half a second. PaintCounter should record when each paint came, using a QElapsedTimer, instead of only counting paints.

From those times I can check several things. There should be between 5 and 20 paints in the transfer. Every gap should be at least 45 ms, leaving a little slack, except that the final full-bar paint may come right after the one before it. The bar should end at width minus 5. That is N of N+1 across the area two pixels in from each side. Before comparing the screen grab with a fresh render, I wait 100 ms so the timer's paint lands.

A second, smaller test pins down the timer path directly. It sets the maximum to 1000 and the position to 999, which counts as an end and so is drawn at once. It then clears the log and sets 500 and then 600 within the window. The test expects no paint at first, exactly one paint after 100 ms, and a fill of (width − 4) × 600 / 1000. The Win32 front end gets an equivalent test with a subclassed window procedure logging WM_PAINT.

For scaling, the comment notes that ctest also runs this suite with QT_SCALE_FACTOR=1.5. The window must stay 441×455 in its own pixels, while the grab is about 1.5 times that. Each button glyph must carry the screen's device pixel ratio and stay 32×32 device-independent. Its content must equal speedButtonGlyph(n, round(32 × ratio)) with black made transparent, so it is drawn from the master at that size rather than stretched. That means setGlyph has to take something that can draw a picture at any size, and the button has to redraw it if the ratio changes. The About logo gets the same treatment: its size must match aboutLogo at round(ratio × 100) percent, about 175 wide in the layout.

The folder-browser test now opens the browser from a shown, active form in two places. In the first, the form sits near the top-left of the available geometry. In the second, it sits near the bottom-right, so that a dialog centred on the form would spill off the screen. In both cases the dialog's frame must lie wholly within the available area. When the form is on the left, the frame centre must be within 4 of the form's frame centre by Manhattan length. The test keeps the existing title and Escape checks.

Last, Form1Settings gains a third member: a settings problem message, which callers without a problem leave empty with {}. That affects this file's makeForm and the Win32 test's makeForm, and probably other call sites I still need to check. The test builds a form with a problem text and expects prompts.errors to hold exactly that text. It also expects the form to remain unshown, so that reporting the problem does not itself open the window.